LxConnect can only open Access database files today. Whatever is passed as the source gets wrapped as the file path of an Access-driver connect string, so a caller whose data lives on a PostgreSQL server cannot connect through it. The caller would have to bypass the "LX" workspace set-up and connection handling this routine gives. The source should also be able to be a PostgreSQL server's ODBC connect text. In that case the connection opens against that server, and the user and password given to LxConnect are applied as its login. Plain file paths must keep working exactly as before.

LxConnect finds or creates the "LX" workspace. It then always builds "ODBC;DRIVER={Microsoft Access Driver (*.mdb)};" followed by DBQ, UID and PWD, each written with lx::db::connectAttribute so that a value cannot add attributes of its own, and hands the result to OpenConnection. A source such as "ODBC;DRIVER={PostgreSQL};SERVER=...;DATABASE=..." is therefore escaped into the DBQ value and treated as a file name. That is why a server cannot be reached.

I want to recognise a server connect text and pass it through nearly untouched. The check must be strict, so that a real file path is never misread. The trimmed source has to start with "ODBC;", compared case-insensitively. Then I parse it with lx::db::parseConnect and look for a DRIVER key whose value, trimmed, begins with "PostgreSQL" in any case. The braces around the driver name are probably removed by the parser, but that needs a look. Restricting the check to PostgreSQL, rather than passing any "ODBC;" text through, keeps the Access path as the default.

For a server source I trim it and add a trailing ';' if one is missing. I append UID and PWD, still through connectAttribute, only when they are non-empty, so an empty argument does not override credentials already in the text. The Access branch stays as it is. The header comment on LxConnect should describe the new form of vstrSource. A test should pin that server attributes really reach the client library. For example, SSLMODE=require should fail against the test server, which speaks no TLS, while SSLMODE=disable should succeed. It should also check that a plain path still opens through the Access driver.